A message made mostly of colour-font characters, such as emoji, can pass the font set-up limit and still be slow to open. Today the limit counts fonts set up at each size, names no font has, and Qt's own full searches. It does not count the work of decoding each colour glyph's picture at a size, and that costs about as much as setting a font up. The set-up count should take that decoding into account. Its documented costs should match what opening the costliest allowed message actually takes, so the limit keeps the time to open a message bounded.

Right now fontSetUps() counts three things: distinct (font request or face, pixel size) pairs for each drawn text and its line, distinct (family no font has, script of a run) pairs, and FullSearchSetUps for each (family, pixel size) that Qt has to set up through its own search. MaxFontSetUps is 100. The header comment prices a set-up at some 5 million instructions and 0.7 ms, a full search at some 100 million, and says a hundred set-ups take some 65 ms. Nothing in the count reflects colour glyphs. A text made of many different pictographs in one font at one size counts as one set-up, yet each distinct character a colour font draws makes FreeType decode a PNG picture, 136 dots a side, at some 6 million instructions. When the character is reached as a fallback, the picture gets decoded once more while the fallback font is found.

So I want the counter to track each colour picture separately. For each character of a text, with surrogate pairs joined into one code point, I'll ask ColourGlyphs::drawnInColour whether the font draws it in colour. If it does, I insert ("code:request", pixelSize) into a new set. Where the plan has fallbacks, I also insert ("code:primary", TextFonts::ProbeSize) for the decode made while finding the font. Keying by code and request makes repeats of the same character at the same size free, which matches how the decoded glyph is cached. I considered weighting each colour character at some fixed cost, but that would overcount repeats and wouldn't tell apart the sizes that really do trigger a new decode. count() then adds the size of the picture set.

Once pictures count, the budget of 100 covers more kinds of work, so the comment's costs need restating. A set-up now takes 5 to 8 million instructions, about a millisecond, since a name no font has is sorted against every font. The costliest message of a hundred set-ups and nothing else took 0.8 billion instructions to open, beside 1.1 billion for the most glyphs a message may draw. A full search is now put at some 77 million instructions, so FullSearchSetUps comes down from 20 to 12 to stay in proportion to the per-set-up cost. The fontSetUps() declaration comment also has to say that each colour character is counted once per font request and size, and once more where it is found as a fallback.

There are edge cases. A lone surrogate at the end of the text, or a high surrogate without a low one after it, has to be checked as its own unit and not read past the string. An empty text adds no pictures. The fallback entry depends on drawn.fallbacks not being empty, not on the character itself being a fallback. That may overcount slightly, which is acceptable for a limit.

Tests should check these points. A text with N distinct colour characters adds N to fontSetUps(). Repeating a character adds nothing. The same character at a second size adds one. A family with fallbacks adds the probe-size entry. Surrogate-pair emoji count as one character. The full-search weight is 12. Existing expected counts in the tests probably need revisiting.